When the far end of a call simply vanishes, say behind a dead network, no BYE ever arrives and the call stays "connected" on our side indefinitely, with nothing heard. A call where the far end should be sending audio but has gone silent for a set time should end on its own with the reason "Connection lost", and a BYE should go out. A call on hold, whether we hold or they hold, must not end, however long it is quiet. The limit should be adjustable through the user agent's timing settings. An integration test should cover all three cases against a real peer.

Today a LibreCall only ends on signalling: a BYE, a CANCEL, a rejection, a local hangup. The media side sends and receives RTP and stamps the time of the last packet into m_lastMediaMs, but nothing acts on a long gap. A peer that freezes or loses its network leaves the call connected forever. I want a per-call watch on incoming audio, a new mediaTimeout in UserAgent::Timing defaulting to 30 seconds, and the end reason kConnectionLost ("Connection lost") sent through endWithBye, so the far end gets our BYE if it ever returns.

The watch should only run when silence really means trouble: the call is established and not over, the audio stream is set up with a remote address, our local direction includes receiving, and the remote direction is sendrecv. That rules out sendonly, recvonly, inactive and port 0, so a hold by either side turns the watch off. updateMediaWatch recomputes this and is called after applyRemote and in onEstablished, the two points where direction can change. When the watch turns on, the clock restarts from tmr_jiffies, so silence during a hold never counts toward the limit. finish cancels the timer.

I could rearm a timer on every packet, but that is RTP-rate work and may cross threads, since the receive path only does a relaxed atomic store. Instead the timer fires about once per timeout, takes the later of watchedFrom and the last packet stamp, and rearms for the remaining time, or ends the call if the deadline has passed. It logs a warning giving the silent interval.

For the test I need a far end that goes silent without saying anything. FarEnd gets pause and resume, which send SIGSTOP and SIGCONT to baresip. A stopped process would ignore SIGTERM until continued, so the death signal becomes SIGKILL, stop also sends SIGCONT, and cleanup resumes the peer first in case a test failed mid-pause. cleanup also resets the UserAgent timing to defaults, so a shortened limit does not leak into later tests.

mediaSilence runs three rows. In the plain one, the call connects, audio counters move, the peer is paused, and the call must end with "Connection lost". In the held rows, hold is applied locally via setHold, or remotely by the far end's hold command; for the remote case I wait until its ACK passes the edge so our answer is known to be in. Then I pause and check that no end happens over three limits. After resuming and unholding, I wait until the counter has risen by more than 10 packets, to show audio flows again, then pause and expect the end. This confirms the watch resumes after the hold and that held time is not carried over. In every row, resuming the peer should let it find our BYE, shown by a CALL_CLOSED event for that call ID. waitFarEvent filters by call ID, so stray events from other calls don't match.

kSilenceLimit is 2000 ms, which keeps the test short but well above normal packet spacing. One thing still needs a look: m_lastMediaMs has to be on the same clock as tmr_jiffies, or the max and the deadline math go wrong.